The parameterized dialog tests for icon clicks and timers each start by building the same headless setup by hand: an output stream, a fake clock, a headless host wired to them, a small dialog template, and the dialog under test. The copies are identical apart from the dialog type, so every new rule test has to repeat the boilerplate and can drift from the others. I want that shared setup written once, so each parameterized dialog test carries only what is specific to its case. Test behaviour and expectations stay exactly as they are.

Today IconClickRule and TimerRule are bare TestWithParam fixtures over IconClickCase and TimerCase. Each test body declares an ostringstream, a base::FakeClock, a HeadlessHost built from {-1, &out, nullptr, &clock}, a DialogTemplate from smallDialog(), and then either an IconListener or a TwoTimers built from the dialog and host. Only the listener's type and the parameter type differ, so that is what the shared fixture should take as parameters.

I plan a class template over a Listener and a Case type, derived from TestWithParam<Case>, holding the same members as protected fields. Declaration order matters, because members are initialized in that order: out and clock must come before host, and dialog and host must come before the listener, which is built from both. I'll keep the order the test bodies use now. A non-template base with a virtual factory would also work, but the tests then need the concrete type to set endOnPress or onFirst and to read heard, which means casting. Templating on the listener type keeps those accesses typed. Each rule then derives from DialogRule<IconListener, IconClickCase> or DialogRule<TwoTimers, TimerCase>, and the INSTANTIATE_TEST_SUITE_P calls stay as they are.

One thing to watch: the fixture's member is called listener, so the timer test's local timers becomes listener throughout, including where it sets onFirst, calls create, and compares heard. Since the fixture is now built before the test body runs, anything that reads GetParam() can stay in the body. It does, because endOnPress and onFirst are assigned before create(). The expectations must not change, so the existing parameter tables still pin down the behaviour. Passing them unchanged is the check that the move to a fixture kept construction the same.